Two form-decoder tests build their input strings by concatenating temporaries: a substring copied and then prefixed, and a conditional separator joined to each entry. This is probably what a string-concatenation check flags in the test sources. The tests should stop drawing it while building exactly the same byte strings and making the same assertions.

In NamesAreCutAtTwentyBytesOnACharacterBoundary, one case is "a" plus kanji21.substr(0, 20). That makes a temporary substring, then another temporary for the concatenation. I can build the same 21-byte string by starting from "a" and appending the first 20 bytes of kanji21 directly, using the append overload that takes a position and a count. The case must still put a lead byte at position 19, so the expected kept length of 19 stays valid. I keep the comment and the other cases as they are.

In the duplicates test, the loop from 100 to 149 prefixes every entry after the first with '&' through a ternary that yields a const char*, then adds the CommonSet result. Splitting this into a separate append of '&' when body is non-empty, then appending CommonSet, gives the same body with no leading separator. I am not touching the assertions. The point is that the test strings and expectations stay the same, and only how the strings are built changes.